The restore-undo test makes its backup with a bare file copy, so it does not exercise a real database backup. When the summary check fails, the test reports only a boolean or count mismatch and never shows what summary was produced. The backup should be made the way the application makes it, and failures should print the actual summary so regressions can be diagnosed.

Right now the test builds its backup "BackUp_05-Agu-2024_QLV.Mdb" with QFile::copy on the live database file and wraps that in QVERIFY. A raw file copy may not match how a database backup is actually produced, so I am switching to db::copyDatabase(database, file). That is probably why another file now includes db/Database.h. One thing changes with it: db::copyDatabase returns nothing that I check here, so I drop the QVERIFY around the copy.

The summary checks use QCOMPARE on lines.contains(said) and on lines.size(). When either fails, it only says "true vs false" or "0 vs 2", which tells me nothing about what undo->summary() actually said. I am rewriting both as QVERIFY2 with qPrintable(undo->summary()) as the message, so a failure shows the full summary text. The conditions stay the same: the said line is present exactly when `said` is non-empty, and the line count equals the number of non-empty entries among `said` and the audit line.

Other changes go in alongside this. Penutupan::sameKey now matches by name when either closure lacks an idKantor. carryClosures returns early when neither database has closures or history. The test's close/reopen combinations should pin down both of these.